Nothing checks that holding the enable label really takes the full 5000 ms before the boxes unlock. The existing tests only confirm that the boxes end up enabled. An unlock that comes early, for example from a miscounted timer tick, would go unnoticed. The hold duration is a deliberate guard against accidental edits, so a test should fail whenever the unlock comes before the full hold.

At present the window tests check the end state after a hold: the serial box is enabled and its base colour turns green. They do not check when that happens. The unlock is driven by the window's Timer2, which `fields()` exposes. So I can hook its timeout signal and note the first tick on which the serial box is enabled. Timing it from the moment of the mouse press gives the real elapsed hold. I would rather observe the state on each tick than compare two timestamps taken after `QTRY_VERIFY` returns, because that poll adds its own delay and could hide an early unlock.

The test presses on the "ena_serialno" label, starts a QElapsedTimer, and waits up to 10000 ms for the box to enable. That timeout is comfortably above 5000 ms. It then releases the button and asserts that the recorded time is at least 5000 ms, printing the value if it is not. If the box were already enabled before the press, the time recorded would be early, and the test would catch that too. This is the one test that genuinely waits out the hold, so it is slow on purpose. It needs QElapsedTimer included.